Several windows each build their read-only result displays inline: a line edit that is read-only, has no focus, gets twip geometry and the normal back colour. Form17 and Form26 repeat this code. These boxes should come from one shared helper so they look and behave the same everywhere.

In Form17::buildControls a local `display` lambda creates a QLineEdit. It sets the object name from a Latin-1 char pointer, makes the edit read-only with Qt::NoFocus, places it with tw() over kBoxHeight and applies NormalBackColor. Form26 has a near copy that also right-aligns its edit. Both copies should move into the platform helpers, next to Button and Label, as a function that takes a QString name and a height defaulting to kBoxHeight. The helpers header needs a QLineEdit forward declaration and the source needs the include.

In Form17 I call the helper directly for txtCorrVar and txtEW and drop the lambda. The string literals convert to QString implicitly, so the object names probably stay the same. I pass kBoxHeight explicitly. Form26 keeps its own wrapper only to add the right alignment. A test should check that both boxes keep their object names and geometry, are read-only, and stay out of the tab order.